A master password typed into the new-file or change-password prompt can come back different after saving: the key file keeps only a fixed number of characters and drops blanks at the end, yet the prompt takes any length and any blanks. A user then cannot reopen the file with the password they typed. These prompts should let the caller set an optional longest length, show that limit beside the field, stop typing there, and refuse blanks at either end.

Today NewPasswordBox and ChangePasswordBox take only a minimum length and a help context. The dialog's password fields have no length limit and no hint, and ValidatePassword checks only the match, the minimum and, in password mode, the expected password. The key file keeps 40 characters and no blanks at its end, so a longer or blank-edged password is saved as something other than what was typed. I want the prompt to accept only what the file will store. Trimming or cutting the password after the user confirms would be worse, because they would believe they set the text they typed.

I'll add a trailing maxLength parameter to both boxes, defaulting to 0, so existing callers compile and behave as before. A setter on TwTvMessage stores the value. It sets maxLength on edPassword and edPassword2 only, since the current password has to be typed as it is. It also fills and shows a new txPasswordLimit label beside the field and puts the same hint in the accessible description. With a limit set, ValidatePassword also refuses a leading or trailing blank. That rule stays tied to the limit so the unlimited prompt still accepts "frei ".

The test should pin down several things: the visible hint text, that a 64-character entry comes back as 40, and that blanks at either end produce the blank-ends warning and then a fresh prompt. In change mode the new fields should be limited while the old-password field is not. Non-ASCII text such as ß and € should be cut by character count. Whether 40 characters always fit the key file's code page still needs a look, though probably it does for the characters the tests use.